When a signal reaches SDL's helper process, the window's death handler it inherited makes the helper SIGKILL the whole process group and exit with status 1. The helper should instead end by that signal, and the window's process should notice and take the group down itself.

Right now `endWindowGroup` ignores which process it runs in. If `gOwnGroup` is positive it sends SIGKILL to the whole group, then calls `_exit(1)`. SDL's helper inherits this handler, so a signal meant for the helper alone kills the window's process from outside. The helper then never dies by its signal, and the window gets no chance to handle the loss itself. I can tell the helper apart because its pid differs from `gOwnGroup`. The window's own process is the one whose pid matches the group.

In that case I reset the signal to SIG_DFL, re-raise it, and return. This is the same pattern `endWindowAndStart` already uses. `signal`, `raise` and `getpid` are all fine inside a handler. In the window's process, and when no group is set, the behaviour stays as it is now. One edge case: if this handler is ever installed for a signal whose default action does not end the process, the helper would simply carry on. I need to check which signals it is registered for. A test should send a signal to the helper and check two things: the helper ends by that signal, and the window's process then ends the group. The test server's new limit on how many callers get a reply probably helps set up that scenario.